The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies are squeezed onto the signature line. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In this file, `fadeout` computes the clamped fadeout volume in one long line, and `hasNote` puts its whole body on the signature line. Elsewhere the codebase sometimes wraps long statements and gives short function bodies their own lines, but these two are not the only ones that do not. The same pattern shows up across the mixer, the kernel typedefs, the volume-column effects and the tests. Some include blocks are also out of order, for example `sound/block_fill.h` is listed before `song_builder.h`. The cleanest fix is to apply one formatter style, probably a project-wide clang-format setting, and not to hand-edit single spots, which would leave the rest inconsistent.

This is a purely mechanical change. The expressions stay token-for-token the same: the int64 subtraction with the clamp at 0 and the `note != 0 && note != 255` test are untouched. Only whitespace and line breaks move. A rebuild plus the existing test suite should pass unchanged, including the bit-for-bit mixer variant test, and no new test is needed.